When notes (cell comments) are added to a sheet that had no note drawing before, the saved workbook gets a comments part and a VML drawing part. The worksheet XML, though, never gets a `<legacyDrawing>` element pointing at that drawing. Excel needs that reference to show the notes, so the new notes are missing or broken when the file is opened. The sheet writer should emit the reference, in the correct position among the sheet's children, whenever the package planner has created a new note drawing for that sheet.

Today `writeWorksheet` rebuilds the sheet XML from the kept elements of the original package. Where the workbook's own data must appear, it generates content through `flushBefore`. That lambda works by rank: before a kept element of a given rank is written, it emits any generated section whose rank is lower and which has not been written yet. The planner now works out a relationship id, `addedLegacyDrawing`, when it has to create a fresh VML drawing for added notes. The writer has no way to receive that id, so the drawing is related but never referenced from the sheet.

I'll add a string parameter, `addedLegacyDrawing`, between `droppedRelIds` and `wroteStale`. It stays empty when nothing was added. When it is empty I start `wroteLegacyDrawing` as true, so nothing changes for those sheets. Otherwise I add one more step to `flushBefore`, keyed on twice `worksheetChildRank("legacyDrawing")`. I'm assuming the other rank constants use the same doubled scale; that needs a check. This way the element lands before whatever follows it in schema order (legacyDrawingHF, picture, oleObjects and so on) and after everything before it.

The attribute has to use whatever prefix the root binds to the relationships namespace, so I take `relationshipPrefix(root)` after `adoptDefaultNamespace`, and only when needed. The planner only sets the id when no usable existing legacyDrawing was kept. So there should never be two legacyDrawing elements, though that is worth confirming. The final flush at the end of the element loop presumably runs with a high rank, which covers sheets with no later children.

Every caller of `writeWorksheet` must pass the new argument. A test should add a note to a sheet without comments and check three things: the `<legacyDrawing r:id>` is present, it sits before later elements such as tableParts, and its id matches the vmlDrawing relationship. Another test should confirm that sheets with existing drawings get no duplicate element.